Running a script on a page through corvaneRunOnPage is fragile when the page does not sit still. If the page reloads itself or submits a form after its first load, the measuring script runs again against the new load. If the script is still running when the function returns, its result arrives after the view, the event loop and the result string it writes into are already gone. Whatever the page has started may also outlive its sandboxed page. The script should run once, on the page's own load. Teardown should be orderly, and the page should still be inside its sandbox when it ends.

Today corvaneRunOnPage builds a QWebEngineView with a SandboxedPage and declares the QEventLoop and result string after the view. It connects loadFinished to a lambda that runs the script in ApplicationWorld and quits the loop, then returns once the loop exits or the timeout fires. Two things go wrong. loadFinished fires for every load, so a meta refresh or a submitted form runs the script again. And locals are destroyed in reverse order, so the loop and result die before the view. A script callback that comes late, as the page is destroyed, then captures dangling references.

The fix is to declare the loop, the result and a `measured` flag before the view so they outlive it. A `std::exchange(measured, true)` guard at the top of the lambda lets only the first loadFinished through, and that includes a failed first load, which still quits the loop. This is simpler than disconnecting the signal from inside its own slot. I also connect to `page` directly rather than `view.page()`, since they are the same object. After the main loop, I navigate the page to about:blank and wait in a second event loop, either for loadFinished or for a 2000 ms cap. That way the page unloads while it still has its sandbox, instead of being torn down mid-flight with the view. The cap keeps a stuck unload from hanging the caller. `<utility>` is needed for std::exchange.

A test should load a page that refreshes itself and check that the script runs only once and its result is returned. It should also time out while a slow script is running and check that returning does not crash.